The open-URL tests can pass when they should fail. When a URL is refused, or an allowed scheme has no handler, the tests check that the recording handler left no record. Handlers start detached from the CLI, though, so a faulty build could launch one that writes its record only after the check has already run. The no-handler test also accepts any non-empty error text. Each "no record" check should be made only after every handler that could have started has finished, and the no-handler error message should be pinned exactly.

Today the OpenUrl fixture runs the CLI, checks exit code and output, and then calls fs::exists(record()) right away. The handler script is started detached from the CLI process, so when the CLI exits the handler may still be running. In OnlyWebMailAndPhoneAddressesReachTheHandler and AllowedSchemeWithoutHandlerIsAnError, a build that wrongly launched the handler could still pass, because the record appears only after the assertion. The "no record" check is racy in exactly the direction that hides bugs.

Sleeping before the check would be a guess and slow. What I want is to wait for the handlers themselves. Detached handlers are reparented when their parent exits, so I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) once in SetUpTestSuite and assert that the call succeeds. Orphaned descendants then become children of the test process. A small helper loops on waitpid(-1, …) until it fails with something other than EINTR, which normally means ECHILD. I call it just before each "no record" check. That way the check runs only once every handler a faulty build might have started has ended, and a correct build spawns nothing, so it costs nothing. The wait has to cover the CLI's direct children too, and waitpid(-1) does.

The no-handler test currently parses the JSON and accepts any non-empty "error". I tighten it to the exact output {"error":"Operation not supported"} followed by a newline. That is GIO's own text, without an error number: with no handler for mailto:, GIO falls back to opening the address as a file, which this private desktop does not support. A comment should say so, so the expected string doesn't look arbitrary. The test needs sys/prctl.h, sys/wait.h and cerrno.